Case-insensitive ASCII comparison and lowercasing are hand-written separately in many places: the driver-path mapping, the language-file parser, the filter parser and the hex clipboard formats. The copies drift apart and are hard to keep consistent. One shared set of ASCII text helpers should serve all of them, with behaviour unchanged.

In the driver-path code, EndsWithDll copies the last four characters of the name. It lowercases them with std::tolower through an unsigned-char lambda and compares the result to ".dll". MapDriverName lowercases the stem the same way before building "lib" + stem + ".so". Other parts of the project carry their own versions of the same logic: langdetail::SameAsciiName, filter_detail::EqualsNoCaseAscii, and a local SameMime. I want one shared ASCII header, and every caller should use it.

For EndsWithDll I take a string_view of the last four characters and call ascii::SameText against ".dll". That avoids the temporary string. The size-below-4 guard stays as it is. For the stem I keep std::transform and pass ascii::Lower in place of the lambda. std::tolower depends on the locale, while ascii::Lower presumably maps only A–Z, so its effect on bytes above 127 needs a check.

A test should pin down that "FOO.DLL" and "foo.Dll" match and that a name shorter than four characters is rejected. It should also check that MapDriverName turns a mixed-case name into a lowercase libfoo.so.